On a station where all ports share one network interface, every device answers for the same test address. When loopback tests run on several ports at once, a port's test can reach another port's device, and the result then belongs to the wrong unit. On a shared interface, each port's loopback test must reach only its own device. The station also needs to track which link-layer addresses answered during the run.

Today, when the job asks for a loopback test, Supervise walks every port and starts a LoopbackTest worker on each one that is idle or downloaded. On a flat network, parallel tests all resolve the single test address to whichever device answers first. The worker side now pins the neighbour entry to the port's device when the EEPROM image is downloaded (otherwise it only drops the entry), and unpins it when the test ends. That pin is a single entry per interface, so pinning only helps if just one test holds it at a time. I therefore serialise in the dispatcher, and only when station_.sharedTestInterface is non-empty. If any port is already in StageTesting, no new test starts. Otherwise I start at most one, on the first eligible port. The worker's comment says the entry is unpinned before its stage is published, so the next pass can safely start the next port. When each port has its own interface, behaviour stays fully parallel.

A StartStep failure still returns from Supervise as before. Separately, the answered-address record has to be reset per run, next to the records->RunStarted call, guarded by a null check because some set-ups have no loopback workers. A test should check that with a shared interface only one port is ever in StageTesting, and that without one all eligible ports start together.